Today the split and join handle the destination's pieces through full path strings: each existence check, open and removal resolves the whole path again. I want them looked up, opened and cleared within the one destination folder a run works in, with errors still naming the full path.

Right now File::Open hands its path straight to OpenDescriptor, which calls ::open. The static File::NameExists and File::Remove work on full paths. NameExists uses lstat. Remove lstat-checks the name, refuses folders and anything that is neither a file nor a link, and takes a non-blocking exclusive flock so that a file another program holds stays, as it would on Windows. Only then does it unlink. These path helpers belong with the folder, not the file. So I am dropping them from File and giving a friend Folder class a private OpenAt. It takes a folder descriptor, a name relative to it, and the full path used in failures.

Open becomes OpenAt(AT_FDCWD, path, path), so plain opens behave as before. Keeping OpenAt private and Linux-only means no descriptor-level API leaks into the public interface. Windows has no counterpart for it anyway. The removal rules need to move into Folder, probably on unlinkat: refuse folders, keep held files, remove a link but never its target. Windows needs its own Folder. Tests should pin down a few things: an open relative to a folder reports the full path, a held piece is not removed, and a link goes while its target stays. PieceSet numbering should reject a leading zero or a wrong name.